The loop tests each build their own callbacks by hand and check a few chosen values: the long-frame case, the inactive application, closing or quitting the window, clicks and the hidden cursor, and unknown result codes. Each new scenario means another screen of setup, and a reviewer cannot see at a glance everything a run did. I want every scenario to produce one readable line that records frames, idles, sleeps, result, quit state, music pauses, clicks and cursor. All of these lines, plus the log they write, should be checked against a stored expected text. The behaviours covered stay the same.

The current Winloop fixture has five separate tests for behaviour that is really one concern: how a loop runs its frames and how it ends. Each test wires up LoopCallbacks itself, pushes PlatformEvents by hand and asserts a handful of fields. Because of that, each one checks only what its author thought of. The long-frame test checks idles and sleeps but not pauses. The close test checks frames and quitPosted but not the cursor. The result-code test checks only loopResult and quitPosted. Whatever a test does not assert can change without anyone noticing.

My plan is a fixture helper, play, that takes stopOnResult, a small script and an optional hideCursor flag. A script is a list of "frame:action" words, with "*" meaning every frame. The frame callback parses the script on each call and applies whatever is due at that frame. The actions are slow (advance the clock 40 ms), choice, level, leave, result=N, close, quit, deactivate, and click/rclick with coordinates. After winloop returns, play gives back one line. That line records frames, idles split by app.appActive, sleeps counted from a baseline taken before the run, the result, quitPosted, whether exit was called, the pausedLog as 0s and 1s, the clicks received, how many frames ran with the cursor hidden, and the final cursor state. The test concatenates these lines for a table of runs, appends the log file, and compares the result with a golden text using checkGoldenText. Other test files are moving to the same transcript-and-golden style, so this matches them. A handful of parameterised gtest cases would still leave the author picking fields to assert, and the point is to record everything.

Several details carry state across runs, so I have to get them right. Quit must persist: after a close or quit, the next loop should end at once and still call exit. So quitPosted is kept only when the next script is empty and cleared otherwise. That lets the table follow "2:close" with an empty run, and "2:quit" with another. The deactivate action installs platform.onIdleWait to push Activated, so play must reset onIdleWait afterwards, or the next run would get activations it did not ask for. pausedLog is cleared at the start of each run so the transcript shows only that run's pauses. Sleeps have to be a difference from the starting count because the platform keeps counting between runs.

The click run keeps the signed 16-bit check. The x value 131071 is 0x1FFFF, which should arrive as -1. The right click in the same frame should not be reported at all. Hidden frames are sampled at the start of each frame, and the closing cursor field shows the cursor is back once the loop ends. For result codes, the old test used kLoopKeyConfig and kLoopKeyConfig + 1 symbolically. In the script they become the literal results 9 and 10, next to 42 and -1. I should confirm those numbers still match the constants, because the golden will simply record whatever happens.

The "*:slow 1:level 5:leave" run replaces the long-frame test. Each frame overruns the period, so there should be no idles and no sleeps. A completed level alone does not end the level loop; the leave at frame 5 does.

The golden should pin every field for every run, plus the log lines. The old test expected four "winloop : !GetMessage" lines; now that text is appended to the golden instead of being spelled out in code. The golden file has to be created alongside this test. I will read through it line by line against the behaviour the old assertions guaranteed before accepting it.